The randomized window test checks ungrouping a column but never checks what the board does to the selection afterwards. Ungrouping moves the column's cards into the default column, so on the board every selected card still shows. Every selected card should stay selected, and the side panel should not change. The random walk should also cover ungrouping while several cards are selected, since that is the case where the board's resync is most likely to drop cards.

The ungroup action in the random walk picks a group from UngroupableGroups() and calls Ungroup. It checks only that the action happened. Ungrouping sends the column's cards to the default column, so on the board nothing selected goes out of view. After the board resyncs, f_GetSelectedTasks() should therefore give the same set of tasks, and f_CurrentPanel() should be unchanged. A resync that rebuilds the columns could easily drop selected cards or switch the panel, and nothing catches that today.

I'll wrap Ungroup in a helper that records the selected titles and the current panel beforehand. It asserts both only when we are OnBoard() and Ungroup returned exactly "ungroup <title>", meaning the ungroup really happened. In the list view, or when Ungroup bails out, the invariant isn't claimed. I compare sorted titles rather than pointers or order, because the resync may reorder the selection. For that I need the Titles helper that SeveralCardsMoves defines locally. I'll move it into the shared test base as a static and leave SeveralCardsMoves empty. The existing ungroup case switches to the wrapper.

The interesting state is several cards selected, so I add case 34. On the board, with a card to add and an ungroupable group, it ctrl-clicks that card to add it to the selection and then ungroups a random column. If any of those conditions is missing it returns a no-op description. Case 34 probably also needs the walk's action count raised so pick can reach it. That still needs a look.